The console's grouping step does not behave like the program's own Grouping command. It computes the grouping aid by itself, and it puts up an information box when only a trend is found. It should share the command's behaviour, messages and failure handling. A failed grouping should end the run with an error status instead of carrying on.

Group() now builds a ConsoleProgress from err_, bar_ and the grouping caption. It calls ComputeGroupingAid on the engine's decomposition directly, prints the report lines, and shows a MsgInformation box when OnlyTrend holds. This duplicates what the interactive Grouping command does. The two will drift apart, and an information box is awkward in a console run. It also never handles a grouping that cannot be computed. I'll call ComputeGrouping(engine_, report_), the same entry the command uses. Progress will go through a ConsoleProgressRunner installed by a ProgressScope, so the shared code's progress still reaches the console bar.

ComputeGrouping probably reports its own problems through report_, including the only-trend case, though that needs checking. So on an empty result I throw Failure with an empty message and code 1, and the caller prints nothing more. I need to confirm that the caller handles an empty-text Failure cleanly. Tests should pin the exit code 1 on failure and the unchanged report output on success.